When Velmora cannot save its settings as it closes, the message says only "The settings could not be saved." and the file's path, with a single OK button. The user is not told why (another program holds the file, the file is read-only, the disk is full) and has no way to fix the cause and try again. Saving should report the reason and offer Retry and Cancel.

Separately, if another program holds the settings file while Velmora starts, the program should start on its defaults and say so once. It must not write those defaults over the user's file: only what the user actually changes should reach it.

Right now `MainWriteSettings` calls `IniFlush()` and returns if it succeeds. If it fails, it formats "The settings could not be saved.\n\n<path>" and shows an `MB_OK | MB_ICONWARNING` box. The store knows the write failed but not why, so the message can say nothing useful. The user also has only one choice: the changes are lost. For a file that is briefly held or marked read-only, that is a poor outcome, because the cause is often something the user can clear in seconds.

So the store's flush has to report a fault: held, read-only or disk full. The exit path then loops, showing a Retry/Cancel box that carries the reason sentence, until the flush succeeds or the user cancels. I prefer this to keeping OK and only adding the reason, because the reason invites the user to act, and a retry is the natural next step. The reason sentence belongs in one helper, because the start-up message needs it too. When reading, only "Another program is using the file" is worth saying; read-only and disk full mean nothing for a read.

The start case is subtler. If the file is held without sharing past the start's short wait, the store starts from its callers' defaults. Start-up then writes things from those defaults, such as the Browse tab's first folder, and closing writes the session state. None of that is the user's. If it reached the file, it would replace the user's real recent list, theme, window and tool settings. The plan is to bracket what start-up writes so it is not counted as a change, store the session state inside that bracket, and only then tell the user once. After that, only real changes count as pending.

In this test file the existing test `ASettingThatCannotBeWrittenWaitsAndIsToldOnlyAtExit` presses IDOK on the exit box. Once the box offers Retry and Cancel, there is no OK to press. Cancel is the choice that keeps its meaning: close without saving, and `written()` stays -1 when the file is never freed. The comment there should also say the user is told why.

A new test should pin down the exit message for three causes:
- Holding the file with `GENERIC_READ` and `FILE_SHARE_READ` only, which blocks the replace because it needs delete access.
- Setting `FILE_ATTRIBUTE_READONLY`.
- `IniFailWritesAfter(0)` to simulate a full disk.

For each cause, the test frees the file inside the dialog callback and presses Retry. It then checks that the text holds "The settings could not be saved. " followed by the exact reason and the path, that both Retry and Cancel exist, that Smooth was flipped in the file, and that LastDir survived. That needs `<functional>` for the per-case lambdas and `engine/settings.h` for `IniFailWritesAfter`.

A second test should hold the file with share mode 0 in `beforeStartup`. It expects the "could not be read" box naming the cause and the path, and checks the defaults: no recent files, Browse open, `themeMode` 2, smooth 1. It then flips smooth once and either releases the file during the run or releases it from the exit's Retry box. It asserts that the read message appears exactly once among the dialogs seen, and that every user value in the file except Window Max, Y and H is still there beside Smooth=0. I still need to check that `GuiStart` supports `beforeStartup`, and that `GuiDialogsSeen` exists in the harness or gets added there.